The media detector looks for an HTTP response head in every packet of an answer, even in the middle of a response body. A body that happens to contain "HTTP" can then be read as a new head and produce a false media report or consume a pending request. The detector should follow an answered GET through the body it announces, search no heads inside it, and still find the next response when it begins right after the body ends in the same packet. Retransmitted packets should add nothing new, and lost packets should not leave a connection stuck.

Today `analyzeResponse` searches the examined start of every answer packet for "HTTP", starting at offset 0. The only connections it remembers are those in `m_waiting`: responses whose body has not begun, where `continueBody` peeks at the first body bytes in the next in-order packet. Once that peek is decided, the entry is taken out, and every later packet of the connection is scanned from scratch. So a long body is scanned packet by packet for something that looks like a head. Binary media and HTML pages can both contain that text.

The fix is to keep one state per connection that covers the whole known body. I am replacing `WaitingBody` with a `ConnectionState` that keeps the next expected sequence and the body bytes still to come, plus the existing peek fields. While the body has bytes left, a packet is pure body. If the body ends inside a packet, `followConnection` returns the offset where a head may begin, and the "HTTP" search starts there. A repeat (negative distance, using the uint32 difference read as int32) returns nothing. A gap subtracts what was skipped. If the gap covers the rest of the body, the state goes and the packet is searched normally. A gap also ends any pending peek, because the body's start was missed. When the length is unknown, which probably includes chunked answers, the connection is followed only until the peek decides, because its end cannot be found by counting.

I do not want to just make `m_waiting` last longer, or put a length check inside `continueBody`. Its bool result cannot say "search from offset N", so the return type becomes an optional offset. I also rename the table to `m_connections`, so both the check in `analyze` for locally sent answer packets and `reset` use the new name. The table becomes least-recently-used through a `touch` that marks use time. An active long download is then not aged out at 61 s just because it started long ago. If an entry is pushed out, its packets are simply searched again, which is today's behaviour.

When a head is found, one `follow` lambda decides whether to start following. It needs a body start. When the head runs past the examined part, I find that start from the blank line in the full payload. It also needs a known request path, which means an answered GET, and a body announced by the head (`hasBody`). A whole answer in one packet, with nothing left, records nothing. Video and audio reports now follow too, so their bodies stop being scanned. The FLV head that ends exactly at its blank line keeps its flvOnly wait, which is now expressed as `bodyAt == payload.size()`. The body-magic branch is folded into one call with `waiting` set from `NeedMore`.

Some edge cases need care. The remaining length is computed against the bytes already in the head packet, and clamps to 0 when the packet holds more than the announced length. A peek that is still awaited on an unknown-length body must keep the connection. When such a peek reports, the packet is treated as all body. When it does not report, the packet falls back to a head search from 0. That matches the old "not media, the packet may still hold the next response" path.

The header also changes: `<limits>` is needed for `UnknownLength`, `<optional>` moves to the detector header, and `dropped()` is removed from the table's interface. Tests should pin several cases: a fully delivered answer leaves nothing followed; an "HTTP"-looking text inside a body of known length is not reported; a second response that starts right after a short body in the same packet is found; retransmits and gaps behave as described. The test column becomes "followed", with -1 meaning a row does not care.